SCOPE_IDENTITY() in translated batches currently returns the same value as @@IDENTITY. When a table has an AFTER INSERT trigger that inserts into another identity table, SCOPE_IDENTITY() after the statement gives the trigger's number instead of the row the batch itself inserted. On the server, SCOPE_IDENTITY() gives the identity the statement produced in the batch's own scope, and @@IDENTITY gives the last one produced anywhere, triggers included. Code that reads back a new row's key depends on that difference, so both should behave as they do on the server.

Right now the translator turns SCOPE_IDENTITY into ss_identity(). That reads the one identity the runtime keeps, and every translated INSERT sets it through ss_fijar_identidad. When the trigger expansion runs the trigger bodies after a statement, their INSERTs overwrite that value. So once the statement finishes, both functions report the trigger's number. The runtime needs to keep two numbers: the last identity from any scope, and the last one from the batch's own scope. ss_fijar_identidad should set both. A separate setter should restore only the scope value. SCOPE_IDENTITY then maps to a new ss_scope_identity() reader.

In the trigger-firing code I already save @@ROWCOUNT before the bodies run: it goes into a per-level variable ss_filas<nivel> through ss_var_fijar(…, changes()), and ss_fijar_rowcount restores it afterwards. I want scope identity to follow that same pattern. In that same SELECT, I store ss_scope_identity() into ss_identidad<nivel>. After the copy tables are cleaned, I call ss_fijar_ambito(ss_var(…)) next to the rowcount restore. I key the variable by nesting level, just like filas, so that a nested trigger firing does not overwrite the outer level's saved value. I don't restore @@IDENTITY. On the server it is meant to show the trigger's last insert. A NULL scope value must survive the save and restore. That case is a statement into a table without identity. The setter treats an SQL NULL as "none", so this should work.

The test I want: a pedidos table with an identity column already holds three rows, and an AFTER INSERT trigger on it logs the inserted id into bitacora. Insert one row, then select SCOPE_IDENTITY() and @@IDENTITY in the same batch. The result should be 4 for the statement's own row and 1 for the trigger's bitacora insert. The test should also confirm that bitacora actually recorded 4.